A side's captured output file is one long stream, with each turn's text set off by a heading line naming the step the turn started from. Nothing today can split that file back into per-turn pieces, so the coming results page cannot show what a program printed on a given move in a replay. I want a way to get, for each turn a side played, the text it printed during that turn. It should work on files that were cut short at the size cap, and it should stay sensible when a program prints a line that looks like a heading.

At the moment OutputCapture::beginTurn writes a line of the form "--- heading ---" and takes the heading from GameRun::beginTurn, which formats it inline as "turn at step N". The report needs to rebuild the same heading exactly in order to find it again. So I am moving the step-to-heading text into a shared turnHeading and the line framing into a local headingLine helper. The writer and the reader then cannot drift apart. GameRun will call turnHeading, and beginTurn will use headingLine.

To split a file, I take the list of steps the side's turns started from, in order. I search for each heading in that order, starting from the end of the previous match. I don't split on every "--- ... ---" line, and I don't use the last occurrence of a heading, because a program could print heading-shaped text. Searching forward in order means such text can only move bytes between that program's own turns. It cannot misplace another turn or reorder anything. A heading that is never found gets -1. That covers output cut at the cap, where later headings were never written, and those turns get an empty QByteArray. I then walk backwards so each found turn's text ends where the next found heading begins, or at the end of the file. The cut notice at the end therefore stays with the last turn that was written.

A test should cover plain splitting, and turns past a cut that come back empty. It should also cover a program printing the next turn's heading early, which only shifts text.